The recipes dialog still has gaps that can lose or damage data. Saving can silently overwrite changes another program made after the recipes were shown. A save can change the file's owner, group or permissions, or change what other hard-linked names see. A FIFO, a device, a folder, a huge file or one with too many recipes at the recipes path can hang or swamp the program. Warnings block the dialog while it opens. With many tabs the dialog can also grow past the screen's right edge. Each case should be handled, and tests should prove it.

Today the dialog reports problems through a replaceable warning handler. The tests install one that only records the text, and the real default is a blocking QMessageBox::warning. The read path calls readWholeFile with no size limit. The parser already reports malformed XML with line and column, excessive depth and entity declarations. It has no limit on how many recipes a file holds. showEvent reads the file and then lets ClosingDialog place the window. The new tabs only widen the dialog when its layout next runs, which is after the placement, so a wide dialog is placed for its old size and spills off screen. Save never checks whether the file on disk is still the one that was shown.

I will drop the handler hook and make every message a real child QMessageBox with an object name: readWarning, saveWarning and overwriteQuestion. Showing the dialog then returns at once with the warning open, and tests can find a box with findChild and read its text. A fake handler would only hide whether the real box appears, stays modeless and goes away. Reading deletes any earlier readWarning so a stale one never lingers. The read also records a SHA-256 of the contents it showed. Before writing, Save compares that hash with the file on disk and asks "Overwrite it with what you see here?". If the user cancels, the dialog stays open with their edits intact.

For reading, readWholeFile gets the 4 MB limit. Anything that is not a regular file gets "It is not a regular file.": a FIFO, a folder, or a symlink to /dev/zero, which would otherwise block or never end. A new TooMany parse error caps the file at 500 recipes. In every refusal Save stays disabled and SaveReceptsToFile fails. The tabs from the last good read remain, so an unreadable file is never saved over. With a folder at the path, the dialog now refuses at read time. That is probably why the "path is a folder" save case goes; I should check that the save side still reports a folder that appears after showing.

Saving must keep ownership and mode. A file owned by nobody:nogroup with mode 0640 stays that way, and so does a read-only root:root 0444 file. A hard-linked file is replaced as a whole, so the other name keeps the old bytes. For an ordinary user two cases differ. If only the file is writable and the folder belongs to root, the file has to be written in place and stays exactly as it was. If the folder is writable but the file is root's, the user cannot chown, so the new file becomes nobody:nogroup with the old 0666 mode. These tests need root. They skip otherwise, and play nobody in a forked child that drops groups, gid and uid.

For placement, fitToScreen activates the layout and resizes to at least minimumSizeHint, bounded by the screen's available size, before ClosingDialog::showEvent centres the dialog. The offscreen platform's 800 by 600 screen is narrower than the dialog. A QT_SCALE_FACTOR of 0.5, set before the application starts, makes it 1600 by 1200 logical pixels. The test puts the menu at 700,500 with size 400 by 200. It then expects a frame wider than 1000, centred within 2 pixels of 900,600 and wholly on screen.

The old single test chains many scenarios, so a failure early on hides the rest. I will split it into showsOneTabPerRecipe, cancelDropsEdits and saveWritesEdits, plus data-driven refusal, ownership and overwrite tests. fullDiskLeavesOldFile and saveWithoutFile will check saveWarning instead of the recorded list.